The fuzz target for the coordinate file computation only varies the input format, the output format and the point-number settings. It never uses the point-list options: normal heights, zone numbers, the field separator, header lines, keeping the rest of a line, and table output. Those reading and writing paths go unfuzzed. The preview is not exercised at all. The target should cover these options, and it should also check that the preview ends and returns no more points than requested.

Right now the target takes the first byte for the two formats and the second for the point-number flag and length. It writes the rest as the input file, runs geoidberechnung once and aborts unless exactly one report came back. Every option for point lists stays at its default. So the separated-field reader, the decimal-comma parsing and the header skipping are probably never reached under fuzzing, and neither is the table writer. Those paths are now being reworked: decimal-comma handling is moving into a shared parse_decimal, and the number output is moving to a new digit-pair writer. That makes fuzz coverage of them more urgent.

I take a third byte for the options rather than hashing them out of the file content. That keeps the input-to-option mapping easy to read and keeps the file bytes untouched. The bits map to normal_heights, zone_prefix, keep_rest and table. Bits 2–7 taken modulo 3 give the Separator, so all three values are reachable. The top two bits give header_lines from 0 to 3. The minimum size rises to 3, and the file is written from offset 3. After the existing single-report check I call preview(job, 5) on the same job and abort if it yields more than 5 points. That pins down that the preview terminates on any input and respects its limit. The header comment needs updating to describe the new options and the preview check.